Across the eKYC flow, while a page is waiting for an answer that changes the application at the bank, the customer can still go back: system back, the close button, Cancel, "Quay lại". The answer then arrives with its page gone and its outcome is lost. The customer should stay on the page until the answer comes, so its result shows where it was asked for.

Today the liveness page's close button calls navigator()->pop() directly, so it closes the page even while holder_->saptureButtonState() reports Notifier::kUploading. An accepted video would then try to open page 4.1 over a page that no longer exists, and a refusal would have no page to show on. Other pages have the same gap: the OTP back button, the step-four Cancel, and system back on every page. I am giving Page a virtual canLeave() that returns true by default. Navigator::back() will check the top page against it before doing anything else, including handing off to SystemNavigator when there is nothing left to pop. Each waiting page then says when it is busy. For liveness that is the upload state, and the check stays null-safe on holder_.

Buttons the customer presses have to go through back() rather than pop(). pop() is left unguarded so the module itself can still close a waiting page. Pushes such as the fee schedule or the contract are guarded too, because covering the page would have the same effect. A navigator test should check that Escape, the Back key and back() all leave a non-leavable page on top and not removed, that nothing is sent to the host from the first page, and that back() works again once the page can be left. It should also check that an answer arriving after its page is gone is dropped.